The change summaries currently speak the set file's internal vocabulary rather than what a Live user sees. Devices appear under their XML tags ("Eq8", "AudioEffectGroupDevice", "DrumGroupDevice", "MxDeviceMidiEffect"). Rack macros appear as "MacroControls.0". Send levels, chain volumes and chain pans are printed as raw 0–1 or −1–1 numbers. Summaries should instead use Live's own names: "EQ Eight", "Audio Effect Rack", "Drum Rack", the Max for Live device's own name, and "Macro 1". Levels should read in dB, including −inf, and pan as C/L/R. Without this, a reader can't match a summary to what they see in Live.

This test table is a list of rows. Each row takes a fixture set, applies one targeted XML edit, and states the exact summary line it expects. Right now those expectations lock in the raw output. A device is named by its element tag, so the rack is "AudioEffectGroupDevice", the EQ is "Eq8" and the drum rack is "DrumGroupDevice". A Max for Live device shows as "MxDeviceMidiEffect". The first macro is "MacroControls.0". Sends and chain mixers print through the plain two-decimal number formatting, so "0.00 → 0.50", "1.00 → 0.50" and "0.00 → -0.25". The chain volume row already reads "EQ Eight" because the chain name comes from the set. The device inside that chain, though, is still "Eq8", which shows how inconsistent the output is.

The cause is that the summary layer passes stored identifiers and linear values straight through. I want the rendering to translate at the point where text is made, and to leave the stored values alone. The delta data keeps raw numbers and keys: the golden row for SendLevelChanged still carries from = 1.0 and to = 0.5, and JSON forms stay untouched. Only the human-readable line changes. For parameters, the Param case in the summary formatting runs the name through a display mapping, live_parameter_name. Names it doesn't know, such as Scale, DryWet and "current preset", pass through unchanged, which these rows still expect. Device display names need a similar mapping from tag to Live's label. A Max for Live device should probably take its own name from the set, here "euclidean sequencer 1.1", rather than the generic tag. A user-named rack such as "offline rack" keeps its given name.

For levels, Live's gain is amplitude, so dB is 20·log10 of the value. 0.5 becomes -6.02 dB, 0.25 becomes -12.0 dB and 1 becomes 0.00 dB. The expected "-12.0" next to "-6.02" suggests roughly three significant figures rather than a fixed two decimals, and the formatter has to match that exactly. The send minimum stored in these sets is 0.0003162277571, about −70 dB, and Live shows it as −inf. So that floor must print "-inf dB", not a finite number. The Live 9 chain volume row expects "-4.00 dB" for the starting value, which checks the conversion on a value that isn't a round power of two.

Pan follows Live's display: centre is "C" and sides are a count out of 50 with L or R. That makes -0.25 "13L", so 12.5 rounds up, probably half away from zero. A test should pin that rounding, since a different rule would print "12L".

The same rendering has to hold for the older formats. Live 8 arranger-event sends and chain volumes, and Live 9 values held in both the event and the Manual, go through the same text path. Their rows switch to dB and "Drum Rack" as well. Main-track rows switch to "Macro 1" and "EQ Eight" inside "Audio Effect Rack". Plug-in state lines carry the new device name but no value.

Elsewhere, the golden summary rows gain a send-level case and a param case that check the dB text and unmapped names. A real Live 11→12 resave pair now lists plug-in parameter and state differences instead of no change, and those expectations need refreshing. The Chain struct moves ahead of Device with a hand-written equality, since Device is incomplete at that point. I still need to check whether other summary tests quote the old tag names.